The scan-geometry code mixes languages. The shared types and helpers used by both the optimized column scan and the reference implementation have Italian names: the geometry cache and its key, the arc segment helper, the scan limits, the half-band width, the axis row lookup, the detection workspace, and the reference background subtraction and column scan. The rest of the API is moving to English, so these read inconsistently and are harder for new contributors to follow. I want these shared names in English across every file that uses them. Detection behaviour, the records produced and the error cases must stay exactly as they are.

Today this file builds a cached scan geometry from the detection state and the metric grid. It derives a key from the two area corners, the level difference, the image height, the row width, the grid size and the word count. If the cache is valid and the key matches, it returns early. Otherwise it resets the structure and fills it: the scan limits and half-band, the axis row for each byte column, the axis row for each pixel and whether that row is uniform, and the per-arc row bitmasks in `segnaRighe`. All of that logic is fine. What is wrong is the vocabulary: `ChiaveGeometria`, `GeometriaScansione`, `semibanda`, `Segmento`, `segmentoArco`, `limitiScansione`, `AsseInterpolato` and `rigaAsse` are Italian names in an interface that is moving to English.

I'm limiting the rename to identifiers that cross file boundaries or form part of a type's public surface. The geometry becomes `ScanGeometry`, its key `GeometryKey`, and its field and accessor `halfBand` and `axisRow`. The segment helper becomes `Segment`/`arcSegment`, the limits `ScanLimits`/`scanLimits`, the axis class `InterpolatedAxis`, and the entry point `prepareScanGeometry`. I'm deliberately leaving alone local variables and fields such as `chiave`, `lim`, `righeAsse`, `rigaPixel`, `primoPixel` and `parole`, along with file-local helpers like `chiaveDi` and `segnaRighe`. Translating everything at once would swell the change and make a purely mechanical review much harder. The shared names are what readers of the header and the reference code actually run into, so that is where consistency pays off first.

I do need to check two name overlaps. The free function `halfBand(det)` and the member `g.halfBand` now share a name. Inside `prepareScanGeometry`, which is a free function, `g.halfBand = halfBand(det)` still resolves correctly, just as the Italian pair did. In the same way, the member `axisRow(int)` on `ScanGeometry` and the free `axisRow(det, c)` used by the reference scan live in different scopes. The member would only hide the free one inside `ScanGeometry`'s own member functions, and none of those call it, though I'll confirm that when compiling. The `ScanLimits` type and the `scanLimits` function differ only in case, which is the pattern the code already used.

This has to land together in several places. The header declares the key, the geometry, the segment helper and the prototype. The scan implementation uses the workspace, which becomes `DetectionWorkspace`, and it reads `g.axisRow`, `g.halfBand` and `Segment`. The reference namespace's `Differenza`, `ScansioneColonne` and `verificaAsse` become `subtractBackground`, `scanColumns` and `checkAxis`. The documented contract stays word for word. An axis whose ends share a column throws ArithmeticError and leaves the geometry invalid, whatever the clipping. The comment beside `InterpolatedAxis asse(det)` still records that the check happens even when no column survives. Any tests or other callers that name the old identifiers probably need updating too, and I'll grep for each old name to make sure nothing is left behind.

Since the change is behaviour-neutral, the edge cases are exactly the existing ones and must pass through unchanged. The case `ColonnaArea1 > ColonnaArea2` still yields an empty, valid geometry. The degenerate axis still throws. Empty segments, where `da > a`, are still skipped when building the row bitmasks. The cache still short-circuits when the key compares equal, and that relies on the defaulted `operator==` carrying over to the renamed key.

For tests, I want the existing comparisons between the optimized column scan and the reference scan to keep producing identical vehicle records on the same frames. I also want a check that `prepareScanGeometry` skips the rebuild on an unchanged key and rebuilds when the key changes. A degenerate-axis case should still raise ArithmeticError and leave the geometry invalid. Most of the value here comes from a clean build plus unchanged results.